Dropping breaks from table cells and giving index links a character style edit many paragraphs one by one, and the open document is laid out again after each edit. On large documents that is slow. The document should be laid out once, after each walk finishes.

Right now dropBreaksInCells goes through every text table and styleIndexLinks goes through every document index. Each one changes paragraphs without holding the views back, so every change can start a new layout pass. restartListsApart already avoids this. It declares a ControllersLocked at the top, which calls lockControllers on the model and unlocks again when it goes out of scope. That class is local to the list code and takes an XComponent. To reuse it, I'm moving it into the shared helper header and source. It will take an XInterface, which both callers can pass. The unlock still catches uno::Exception, so a document whose office has died does not throw from a destructor.

In dropBreaksInCells I'm also making an empty table set return early. That way the lock is never taken when there are no tables. styleIndexLinks already returns when the count is zero, so its lock goes in after that check. A test should check two things: that both walks give the same results as before, and that the controllers are left unlocked when a walk returns early or throws.